The memory test for crafted files has its own machinery for running a read in a forked child: it caps the child's address space, measures its peak resident memory, and passes a result string back. Other tests probably need the same isolation, for example reading malformed files that may throw, crash or allocate wildly. Right now they would have to copy that code. The helper should be shared by any test. Each caller should choose how much address-space headroom its child gets, rather than inheriting this test's fixed ceiling, and the memory test should behave exactly as it does today.

Today this test file defines everything itself. A compile-time check sets kAddressSanitizer from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Two readers parse `/proc/self/status`: one returns VmRSS in kilobytes, the other returns VmSize converted to bytes. There is a ChildResult with text, extra_kb and exited. InChild opens a pipe, records the parent's resident and virtual sizes, flushes stdio and forks. In the child it sets RLIMIT_AS to the parent's VmSize plus kCeilingMegabytes times 4 MiB, but only when not under ASan. It then runs the callable through Try, writes the text to the pipe and calls `_exit(0)`. The parent drains the pipe, calls wait4, sets exited from a clean zero exit, and computes extra_kb as ru_maxrss minus the parent's resident kilobytes.

Almost none of this is specific to memory testing. The one coupling is the RLIMIT_AS headroom, which reads this file's kCeilingMegabytes directly. So I am moving the sanitizer check, both /proc readers, ChildResult and InChild into a shared test header, ChildProcess.h. InChild gains a second argument: the headroom in bytes above the parent's virtual size. I considered keeping a default equal to today's value, but the constant means nothing outside this test. An explicit argument makes each caller think about its own budget.

At the call site I pass `kCeilingMegabytes * 4 * 1024 * 1024`, which is the same headroom the child gets now. kCeilingMegabytes is a long and the product is 1 GiB, so it fits without overflow even where long is 32 bits. The shared function should convert it to rlim_t before adding it to the parent's VmSize, as the current code does. The residency assertion keeps comparing extra_kb with `kCeilingMegabytes * 1024`, so the memory test's meaning is unchanged.

The includes for `sys/resource.h`, `sys/wait.h`, `unistd.h`, `cstdio`, `cstring` and `fstream` go with the helper into the new header. This file keeps `functional` and `string`, which the Row table still uses. InChild calls Try, which probably lives in ValueTestUtil.h, so the new header must include whatever declares it or it will not compile on its own. I still need to check which other tests want to adopt it. The builder now accepts frames with no channels and text-valued columns, and index-unit errors now throw descriptive exceptions. New tests around those probably want to read such files in a child.

The behaviour has to move intact. Under ASan no address-space limit is set, because the sanitizer reserves huge virtual ranges. A child that dies from a signal or a failed allocation must report exited as false instead of hanging the parent. The single write of the result text must stay before `_exit`, and the parent must read until EOF. I am not changing the write loop or adding retries. That would be a separate change.

For testing, the existing CraftedFilesStayNearTheirSize rows are the check. Each must still report a clean exit, a text beginning with the expected prefix, and extra_kb below the ceiling. Identical results after the move show the extraction changed nothing. Any new test that uses the shared helper should pin down its own headroom explicitly, and should assert on exited as well as on the returned text.